When a page with head and foot bars is shown while a script file is waiting to run (the "ScriptFile" setting), the script should run once, for the page itself. Showing a bar's own page must not run it in the page's place or take it away from the page. Otherwise the script acts on the wrong page.

Today CControlSubxml::ShowAsBar recycles the inner page if it is shown, shows the bar, calls inner->Show(bar), and then puts the previously current page back with MakeCurrent. Showing the bar's inner page makes it current for a moment. It probably also picks up the pending "ScriptFile" value, so the script goes to the bar's page and not to the page the bar belongs to. I still need to check how Show consumes the value and whether it clears it. My fix hides the value only while the bar's page is shown. I read "ScriptFile" from the config source through SharedData, set it to empty, show the bar, and then restore it, so the owning page runs it afterwards. I prefer this to changing how pages in general read the setting, because it keeps the special case inside the bar code. It has to cope with a missing SharedData, a missing config, and a value that is unset or empty. In those cases nothing is touched.

For the test, BarHooks needs a RunScriptFile override that records each page and file pair. In HeadAndFootBarsShowWithTheirPage, I set "ScriptFile" to "count.js" and clear the record before page->Show. Then the test asserts exactly one call, made for the page, with "count.js". This holds whether or not bars are shown.